A run that has lost the log's lease can still truncate the log: an appender whose confirm fails takes back its row anyway, and a failed take-back is simply dropped. That can cut off a row another run has just written after breaking the lease. Cuts should only happen while this run provably holds the log, and a row it cannot take back should be left for the next run to recover.

Today `attempt()` routes a lease whose holder is gone but whose journals remain through `recover_with_log_open`. That path takes only the opening lock, not the lease, and calls `lease_.recover`. In `take()`, when recovery fails after the lease is held, the code releases and returns `recovery_failed`, which frees the lease and orphans the journal. The appender is worse: after a failed write or a lost `confirm()`, it calls `take_back` with no check that it still holds the log. If the hold was lost, another run may already have appended behind that row.

I mean to put a fence inside `take_back`: a callback checked just before the truncate, returning `FileError::held` when the hold is gone. When the hold is lost after a successful write, the appender leaves the row and journal to whoever broke the lease. After a failed write, it cuts under the fence. If that cut fails for any reason other than `held` and there is a journal, it releases but keeps the lease so the next run recovers. In `take()`, a `held` error means I lost the lease mid-recovery, so I release and loop. Any other error keeps the lease before releasing. Journals with no holder come from runs that never wrote, so the lock directory can just delete them and return `again`, and the `recover` outcome goes away. `lease_.recover` probably needs to pass its own fence too, which I still need to check. Tests should pin down that no truncate happens once confirm fails, and that a failed cut leaves the lease and journal in place.